The command-line tool cannot be built or run on Windows. The `serve` command, which runs a dedicated network host, works only on POSIX systems because it uses POSIX pipes, signal handlers and polling directly. The tool also still relies on the Qt platform helpers to find the shipped levels and courses folders. We want `serve` to work on Windows as well. Ctrl+C, closing the console window, logoff or shutdown should stop it cleanly, so connected clients are told goodbye first. Folder lookup should work without Qt, and Linux behaviour should not change.

Today `serve` sets up two non-blocking, close-on-exec pipes with `pipe2`. It stores the write end of the first in the global `gSignalPipe` and installs `onStopSignal` for SIGINT and SIGTERM with `sigaction`. It then gives the write end of the second pipe to `ServeHost` so network threads can wake the main thread. The main loop polls both read ends. It breaks out when the poll fails with anything other than EINTR or when a byte is read from the stop pipe. Otherwise it drains the wake pipe and checks `host.takeLobbyRequest()`. At the end it restores the old handlers, clears the global and closes all four descriptors. All of this is POSIX-only and sits inline in the command. It is also why the file pulls in `poll.h`, `signal.h`, `unistd.h` and `fcntl.h`.

Rather than scatter `#ifdef _WIN32` through `serve`, I'm moving the whole mechanism into a small class, `StopOrWake`. Its constructor makes the pipes and installs the handlers, and `ok()` reports whether that worked. `wakeFd()` is the descriptor `ServeHost` writes to. `waitForStop()` sleeps and returns true for a stop or false for a wake-up. The destructor uninstalls the handlers and closes everything. The loop in `serve` then shrinks to `while (!signals.waitForStop())`, and the error path on the second pipe failing goes away because the class owns the cleanup. The Windows side can use a console control handler for Ctrl+C, Ctrl+Break, close, logoff and shutdown. Windows kills the process once the handler returns for the last three, so the handler has to wait a few seconds at most until the object is destroyed. Exactly how the descriptors are made on Windows is decided in the implementation file.

Destruction order matters for that wait. I declare the object before the block that owns `NetGame` and `ServeHost`. Its destructor then runs after `net->detachLobby()`, `endGame()` and `net.reset()`, so clients have been told goodbye by then. That is the same point where the old code restored the handlers.

A few behaviours have to carry over. Stop and wake stay on separate channels, so a flood of lobby wake-ups can never hide a stop. When both are pending, the stop is reported first. One call takes every wake-up byte that has arrived. The old loop treated a hard poll error as a stop, and `waitForStop` should do the same rather than spin. EINTR must keep being retried. The handlers are process-wide, so only one object may exist at a time, and the header should say so. The message "cannot create a pipe" stays as it is.

Separately, `programLevelsFolder` calls Qt's `dataFolder`, and so do the course lookup, the hole collector and the random-level pieces folder. I'm replacing these with a plain `shippedFolder(name)` returning `std::string`, empty when there is none, plus `userFolder(name)` in place of `userDataFolder() + "courses"`. Callers keep their fallbacks, so an empty result still means "levels" in the working folder for `serve`. `ToolArguments` loses its Qt parser too, and the socket code gets Winsock equivalents for poll, shutdown and non-blocking send. Those are needed because `ServeHost`'s network threads rely on them.

Tests should pin down the following. `waitForStop` returns false after a byte on `wakeFd()` and true after raising SIGINT or SIGTERM. With both pending, the first call returns true. Several wake bytes are consumed by a single call. After destruction the previous handlers are back in place. `programLevelsFolder` falls back to "levels" when nothing is shipped. On Windows, a manual check that closing the console lets clients see the host leave is worth doing.